The vendor statement code, along with several customer-side reports and receipt import/export paths, decides what a ledger entry or payment row is by comparing raw numbers. It uses 0 for an invoice entry, 1 for a paid-invoice row, 5 for a discount and 6 for a fee. Some files repeat these values as private constants and others compare against bare literals. The rules for which rows count toward a payment are hard to read and easy to get wrong. The goal is for every place to express these kinds by name from one shared definition, with behaviour left exactly as it is.

In the vendor statement, VendorPaymentEntry reads each row's Kind and keeps only values 1 and 5 whose invoice number matches. EachVendorStatement treats a VLVc::Kind of 0 as an invoice and sends everything else to the payment path. Elsewhere the same numbers show up under different names: EntryInvoice/EntryReceipt in one report, ReceiptEntry/PaidInvoiceRow in the interest code, and bare 1/5/6 in the receipt text reader and writer and in PaymentSum. Nothing ties these together, so a reader can't tell that 1 in a ledger Kind and 1 in a row Kind mean different things.

I'll use the shared rules/payment_kinds.h header, which gives two enums: PaidRowKind (Paid, Discount, Fee) for receipt and payment rows, and LedgerEntryKind (Invoice, Payment) for ledger entries. Every site will cast the stored u16 to one of them and compare against its named members. I'll delete the per-file constants rather than redefine them in terms of the enums, so only one source of truth is left. Each filter must keep its current set exactly. The vendor path still admits only Paid and Discount with no Fee. The customer paths keep Paid, Discount and Fee. The interest code keeps only Paid with Flag 0. Unknown values still fall through: the vendor statement's else branch keeps sending every non-invoice kind to VendorPaymentEntry.

Tests should show that each statement and report gives identical output for ledgers that mix invoices, payments, discounts and fees. They should check that a fee row still stays out of the vendor payment total, and that a receipt round-trips through the text writer and reader unchanged.